When a host variable is subtracted from a DATETIME or DATE column, the rewriter always treats it as an INTERVAL. So "ts - ?" bound to a DATETIME, or "d - ?" bound to a DATE, does not do what Informix does. Informix returns an INTERVAL DAY TO FRACTION(5) for DATETIME minus DATETIME, and a count of days for DATE minus DATE or minus a number of days. This matters because code that finds the elapsed time between a stored timestamp and one it supplies gets the wrong value or the wrong type. I want subtraction to follow those meanings, and the tests should cover them.

In rewriteArithmetic, when the right operand is a host variable and the left is a DATETIME ('D') or a DATE ('A'), the code gives the host the role 'I', an INTERVAL, whether the operator is plus or minus. A DATETIME host appears in only two cases. One is beside an INTERVAL, with plus when the host is on the right. The other is a host on the left that a DATETIME is subtracted from. In both it gets a fixed YEAR TO FRACTION(5) qualifier. So "ts - ?" with a DATETIME bound, which is the common "elapsed since" query, is read as DATETIME minus INTERVAL. "d - ?" with a DATE or day count is read as DATE minus INTERVAL.

The root issue is that a host variable's type is unknown when the statement is rewritten, so the operator has to decide. For minus, both readings are legal in Informix. I choose DATETIME minus DATETIME because it is the only way to get an INTERVAL out of two timestamps. Subtracting an interval can still be written as adding a negated one. For a DATE on the left with minus I do nothing. SQLite already subtracts day numbers, so a DATE or an integer number of days on the right gives the day count or an earlier date with no rewriting.

For the qualifier, the other DATETIME's units fit better than a hardcoded YEAR TO FRACTION(5). If the column is HOUR TO SECOND, the host should be taken with those units, so both sides line up when the finest units are compared. That comparison probably relies on qual. So the host gets l.qual when it is a DATETIME right of a DATETIME. Symmetrically, a host on the left that a DATETIME is subtracted from takes r.qual. YEAR TO FRACTION(5) stays only where the other side is an INTERVAL. INTERVAL plus host is still read as a DATETIME, and DATETIME or DATE plus host as an INTERVAL. I restructure the role selection into explicit branches so the minus cases are easy to read.

This changes existing expectations, so the tests must move with it. The case that subtracted "10:20" HOUR TO MINUTE from ts becomes an addition of "-10:20", with the same result. The DATE minus "1-02" YEAR TO MONTH case becomes DATE plus that interval, which gives 03/15/1997. The type table entry "t - ?" becomes "t + ?", since TIME minus host now means TIME minus DATETIME. Its returned type would no longer be SQLDTIME HourToSecond.

New cases should pin the new meanings. One is "ts - ?" on row 2 with a YEAR TO SECOND host of 1999-12-31 23:00:00, expecting "0 00:59:59.00000". Another is the described type of "ts - ?" as SQLINTERVAL with TU_DTENCODE(20, TU_DAY, TU_F5). For DATE, I compute January 5 1996 with rmdyjul. I bind it as CDATETYPE in "d - ?" on row 1 and expect "10", because that row's date is January 15. The existing "d + ?" with 10 days still covers the plus side.

Edge cases include a TIME or other partial DATETIME column minus a host. The host now inherits the column's units, so a client binding a full YEAR TO SECOND value to a HOUR TO SECOND column still needs a look at how the bound value is converted. The "? - ts" direction with a host on the left now uses the column's qualifier. The test with "2000-01-01 00:00:00" minus a column gives "0 00:00:01.00000". I should check that it still holds with the inherited units.